The details dialog and the --report check disagree about which files belong to the materials library. The dialog matches the kept-beside files (".materials.txt.veltrana-…") with exact letter case, so on hosts that ignore case it misses some. Both should agree, so the user's data is never overwritten.

Today there are two copies of the same test. DetailsDialogLogic::LibraryFileNamed checks SameFile against the library, then Locate on both paths, SameFile on the folders, and a plain rfind for "." + libraryName + ".veltrana-". ReportClash does the same through a local FoldedName helper that lowercases ASCII when platform::kNamesIgnoreCase is set. So the dialog differs on case alone. A further tweak to either copy would let them drift again. I would rather put one static in MaterialConverter, beside IsScratchName, that returns None, Library or KeptBeside. It would compare the prefix with FoldCase, which probably folds only where the host ignores case, as IsScratchName's comment suggests. I still need to confirm that. The dialog then switches on the result, ReportClash compares it, and FoldedName goes away.

The edge cases are these. An empty library gives None. A name shorter than the prefix gives None before indexing. The library itself takes precedence over the kept-beside check. ReportClash must keep its order of messages, library first and kept-beside after the input and scratch checks. So it computes the result once, early, and tests it in both places. Tests should pin down that a differently cased kept-beside name is flagged on a case-ignoring host and not on a case-sensitive one, in both the dialog and ReportClash. They should also check that a same-named file in another folder is not flagged.